When versalo-find prints its --help or --version text and that text cannot be written, for example to a full disk or a closed pipe, it still exits with the success status. It should fail the same way it does when results cannot be written, so scripts can tell.

Right now the kHelp case calls std::fputs(kUsage, stdout) and the kVersion case calls std::printf. Both ignore the return value and return kListed at once. A write that fails, or that is still sitting in the stdio buffer and fails later when the stream closes, goes unnoticed, and the exit status still claims success. The program already has a failure path for output: Fail with kWriteFailed and the message "cannot write the results". The fix is to send these two texts through it.

I'll add a small helper, Say, that writes the text with fputs and then calls fflush. It returns Fail(kWriteFailed, …) if either call reports an error and kListed otherwise. The flush matters because a buffered write only shows an error when it is pushed out. I build the version line as a std::string so both cases share one path instead of formatting with printf. A test should send --help and --version to a full device, such as /dev/full where there is one, and expect the kWriteFailed status and the message. It should also check that normal runs still print the same text and exit with kListed.